Burning a data disc from a project silently produces a broken disc when a source file disappears, shrinks or cannot be read between layout and burn. The sector reader always reports success and just pads the missing data with zeros, so the burn "succeeds" and the user gets a disc whose files hold zeros. The same happens if the staged directory structure cannot be read back. A sector that lacks the data it should hold must be reported as a failure, and the file and the reason must be available to show the user.

Today ReadSector in the data file image always returns 0. DeliverHeaderSector and DeliverDataSector return nothing. When a source cannot be opened, OpenNextSource sets sourceChanged_ and FillDataSector fills the sectors with zeros. When ReadFull comes back short, only sourceChanged_ is set. ReadFull also discards errno, so a real I/O error looks the same as an early end of file. The only trace afterwards is the changed-files list. That list is also used for files that grew, which still produce whole sectors, so it cannot tell a harmless change from lost data.

I want a sector-level signal. Both delivery helpers will return bool, and ReadSector will return a nonzero code, kReadSectorFailed, when either one fails. The system area and the padding after the volume stay zero-filled and always succeed. For the header sectors the test is simple: if fewer bytes come back than min(size, kSectorSize), the staged folders are gone and the disc is unusable. I record that against headerFile_. To make that comparison, the want value has to be computed before the open, not inside the branch that runs only when the file opened.

For data sectors I report every sector of a failed file, not only the first one. The test pins this down, so the engine keeps getting a failure for as long as it reads that file. FailSource runs once per source, guarded by sourceFailed_. It also sets sourceChanged_ so the changed list still behaves as before, and it records "PATH: reason" using GetCurrentFile. OpenNextSource resets sourceFailed_ for each new source. It calls FailSource only when the open fails and the entry has a nonzero size. A missing empty file loses no bytes, so failing it would be wrong. The reason comes from strerror(errno), with ENOENT as the fallback when errno is 0. In FillDataSector, ReadFull gains an optional error out-parameter that is set on a non-EINTR negative read. That lets me tell "cannot be read: …" apart from "it became shorter while it was read". The branch in DeliverDataSector with no further source still zero-fills and returns true. That is padding, not lost data.

Failures go into failedFiles_ under currentMutex_, because the UI thread reads them through GetFailedFiles and GetReadFailure while the burn thread writes them. GetReadFailure returns the first entry, or an empty string. Create clears the list along with changed_, so a fresh layout starts clean. I take the delivered flag before FinishSource runs, because FinishSource moves to the next entry. Checking afterwards could mix up two files.

Outside this file, the header has to declare the constant and the new methods and member. BurnFile's GetData should pass the nonzero code through and store the first failure for the user, clearing it on OpenTrack. An empty failure text there falls back to a generic message. Audio tracks can be handled the same way through the decoder's error text. Any other callers of ReadSector that assumed it always returns 0 probably still need a look.

The existing changed-and-vanished test should count the failed sectors and check each nonzero return equals kReadSectorFailed. It also checks the failed-file list. a.bin, which shrank, fails from its first sector on, and its entry reads "it became shorter while it was read". b.bin vanished, fails all three sectors, and its entry says "No such file or directory". The grown file does not fail. That makes 5 + 3 failed sectors, and GetReadFailure equals the first sorted entry, a.bin's.